Window drags go undetected under some window managers. Those window managers make their frames override-redirect. The drag watcher ignores every configure notify that carries override-redirect, so moving or resizing such a frame with the mouse never counts as a drag. Drags should be seen whatever the window manager does with its frames. Menus and drag icons must still not be taken for dragged windows.

Today HandleEvent passes c->override_redirect from each non-synthetic configure notify of a root child into OnConfigure. OnConfigure returns early on it, just as it does for an unchanged geometry or for no buttons held. The flag was meant to filter out a program's menus and drag icons, which the window manager never moves. But the flag describes the window, not who placed it. Some window managers set it on their own frames, so for them every real drag of a frame gets thrown away.

I'll drop the parameter from OnConfigure, its declaration and its call. The early return then fires only when nothing changed (a bare restack) or when no button is pressed (a program placing its own window). A menu or drag icon under the pointer can now reach the drag logic. That should be harmless: such a window holds no managed client, so the resolver should turn it away. I still need to check that path and make sure an unresolved frame ends nothing and starts nothing. I could try to tell frames apart by the window manager instead, but that means guessing per window manager, while the resolver already answers the real question. A test should pin down two things: a drag of an override-redirect frame is reported, and an override-redirect menu moved while a button is held is not.